The calendar window repaints every day's category from the whole Master table each time it becomes active. That happens after every message box and every switch between programs. On a big calendar the pass takes longer than a frame, so the window stutters. It should repaint only when the data may have changed.

Today Activate sets Data1's RecordSource to Master and refreshes. It then walks every row, paints both views in table order, and ends with MarkEnabled true. Nothing tells it that the views already match the file, so every activation pays for a full pass. A full pass is needed only at the first activation, after this window wrote to Master, or after another program changed the file. For the last case I will compare a stamp built from the size and modification time of the database file and of its -wal file; a WAL write might not touch the main file. If the stamp matches and an earlier pass succeeded, I just set MarkEnabled true. The stamp is stored only after a pass completes, so a pass that fails is retried at the next activation. The failure box logic stays as it is.

Writes from this window have to clear the flag. That covers markDay's Update and DayNotes::storeNote, which means a public masterWritten call. This matters because "Mark As" paints the day at once, but it may change the earlier of two rows, while the later row still decides the day's colour. A test should check three things. A row added from outside shows after the next activation. After Mark As changes the first of two rows, the next activation restores the later row's colour. The stored rows hold the new category in the first row and the old one in the later row.